The report and sign command-line verbs each start with the same steps. They parse the arguments, take the first positional argument as the experiment file, and open it. If it cannot be opened, they fail with "cannot read experiment file …". Because this block is copied into each verb, a change to the wording or the exit behaviour has to be made in more than one place, and the copies could drift apart. The goal is one shared path for this opening step, with the same messages and exit codes the verbs give today.

Right now reportCommand and signCommand both call cli.parse with their positional count, which is 2 for report and 1 for sign. On failure they return cli.parseExitCode(). Then they read cli.positional().at(0), call data.openAs(path), and if it returns nonzero they return cli.fail with the "cannot read experiment file" message. The only difference between the two copies is the positional count. Other verbs in this file probably repeat the same block, so I should check them too.

I'll move this into a file-local helper inside an anonymous namespace. It takes the CliContext, the positional count, the OutData to fill, and an int reference for the exit code. It returns the path on success, or an empty string once it has set the exit code. I considered returning the exit code and passing the path out through a parameter, but the callers need the path right away, for example in QFileInfo(path).completeBaseName() in sign. Returning the path keeps each call site to one line plus an isEmpty check.

The edge case to check is whether an empty path could count as success. It can't: cli.parse(positional) should guarantee there is a first argument, and opening an empty path would not return 0 anyway. The sentinel needs a note in the helper's comment. The caller starts exitCode at 0 but only reads it after the helper has set it. The OutData is now declared before parsing, which doesn't matter because nothing reads it earlier. A test should confirm that both verbs still return the parse exit code when arguments are bad, and still return the fail code with the same message for an unreadable file.